The directory routines COPY_KAT and DEL_KAT give callers no answer. If one file in a copied or emptied directory cannot be copied or deleted, the caller carries on as if all went well. The upgrade, for example, goes on to read reference files from a half-copied xml directory. Each routine should say whether it did everything it was asked. An empty source, an empty destination or an empty name is a request for nothing, and it should count as success. The tests should check this answer at every call, not just look at the files left afterwards.

Today COPY_KAT is a void routine. It lists the source with the mask, skips directories, names on the upper-cased comma-delimited skip list and names containing any fragment, and calls FCOPY for each remaining file. FCOPY already returns a bool and raises a file error on failure, but COPY_KAT drops that bool. DEL_KAT follows the same pattern on the delete side. It probably sits on DEL_FILE, which already reports whether the file is finally gone, and I still need to confirm how it treats each entry. Across the codebase, bare results are being replaced by explicit handling: base::let_go with a stated reason where a result truly does not matter, and a real check where it does. These two routines are among the last that swallow results their callers care about.

The cause is simply the signature: nothing goes back up. So COPY_KAT becomes bool. It keeps a running flag and folds each FCOPY result into it, with the FCOPY call written first so that the short-circuit never skips a copy. One option is to stop at the first failure. I prefer to keep copying the rest, because the old behaviour copied everything it could, and the error for the failed file is already raised inside FCOPY. Another option is to return a count of failures. A bool is enough, since the caller, UPGRADE_NOWEJ_BAZY, only needs to decide whether to raise firm_error for the xml directory. DEL_KAT should probably answer the same way, from whether each matching file is actually gone.

The edge cases need deciding before the tests pin them. An empty source returns true straight away. An empty destination still walks the listing but copies nothing, and it should also return true: nothing was asked, so nothing failed. For DEL_KAT, an empty name must never empty the drive root and must return true too. Skipped files, whether by list or by fragment, are not failures. A skip list that names a file in lower case still protects it, because the list is upper-cased before matching.

The tests are the visible consequence of this. With the routines now returning a result, probably marked as one that must be used, the bare calls in the test file would at least warn and would check nothing. Every COPY_KAT and DEL_KAT call gets wrapped in EXPECT_TRUE. That includes the skip-list and fragment runs, the empty-source and empty-destination calls, and DEL_KAT on an empty name. In the hidden-and-system-files test, one branch deletes systemowy.dbf when the system attribute did not stick. That os::delete_file call returns a Status and should be checked with ok() as well. A setup step that silently fails would skew the expected listing.

Beyond this file, the upgrade driver has to react to a false answer. It should raise an error when the xml copy fails and refuse to go on when an old report file cannot be deleted. Other test files have similar bare calls to os::delete_file, MKDIR and WRITEFILE in their setup, and those get checked too.

The tests should pin down the following. Every successful copy and delete returns true while producing the same file listings as before. Skipped names, an empty source and an empty destination all return true without copying. An empty name returns true and leaves the root file in place. A read-only file inside the directory is still deleted, and DEL_KAT still reports success, since DEL_FILE clears the protecting attributes on retry. A failure case, such as a destination that cannot be written, would be worth adding to show that a false answer actually comes back.